The per-point capture timestamp types, PointTime and PointTimes, live in the capture layer. Yet the signature formats code already uses them: its InkML encoder takes a span of capture::PointTime. This makes sigformats depend on capture, which is backwards, since formats should not reach up into the capture code. The timestamp types should belong to sigformats. Capture, the pen stream decoder, the pen reader and the pad service should all use them from there. Behaviour must stay exactly the same: the same stamps and the same encoded output.

Right now the PenStreamDecoder header includes "capture/PointTimes.h". Its timed overloads (Decode, LineQuiet, LinkLost and DecodeRead) take a PointTime readTime and a PointTimes& times. These resolve unqualified because the header sits in vellumix::capture. The InkML encoder in sigformats declares its times parameter as std::span<const capture::PointTime>. That cross-layer include is the real problem. Once the types move into sigformats/PointTimes.h in the vellumix::sigformats namespace, every unqualified use inside capture stops compiling. So this header has to include the new path and spell out sigformats::PointTime and sigformats::PointTimes in all four signatures. The argument order and the documented behaviour stay the same.

I don't want to keep a using-alias in capture to avoid the edits. An alias would hide where the type lives and invite new code to keep writing capture::PointTime. The goal is one owner, so I'd rather qualify the types explicitly. One piece doesn't move: ToPointTime converts a steady_clock time_point to microseconds. That is a capture concern. It stays in capture, in ReportClock.h, and is documented as producing what sigformats::PointTime counts.

A lot else has to follow. The decoder's out-of-line definitions need the same signatures. ReportClock::Stamp and its m_last member change type, and PenReader::Run's local times and readTime do too. The pad service's Inbox, its points callback and CaptureStarting also change. The pad service then needs ReportClock.h directly for ToPointTime. Any test that names capture::PointTime probably needs updating as well. The existing decoder and clock tests should still pass unchanged in behaviour. Beyond that, a build check is worth having: it should show that sigformats compiles without any capture header.